The `--check` self-test currently verifies only the tray icons, the JSON contracts and UI Automation. It has a placeholder where the panel logo and the taskbar strip should be checked. Both components now exist. A build whose embedded panel logo resource is missing or the wrong size, or whose taskbar strip renders to the wrong pixel size, still passes the check, and the fault only shows up once the app runs. The check should fail in these cases with a clear message that, for the logo, states the resource's actual length. It should do so before the later checks run.

At present `RunChecks` calls `CheckIcons` and then `CheckJsonContracts` before the UI Automation probe. A comment in between notes that the panel logo and the taskbar strip are to be checked once their components exist. They exist now, so the self-check should cover them. For the logo, I read the resource length through `PanelIcon::ResourceLength` on the running module and compare it with `Glyphs::LogoBytes`. That one comparison catches both a missing resource and a truncated or padded one, whatever negative or zero value the lookup reports for an absent resource. I put the length into the failure text "面板图标资源 Tovra.PanelIcon 缺失或大小异常（N 字节）" so a broken build says what it found. I compare against the glyph constant rather than a literal so the two cannot drift apart.

For the strip I build a small fixed layout of two devices: a mouse at 82 with a normal tone, and a charging keyboard at 100. I render it at scale 2 with the dark palette and run `FillLayeredHitAlpha` over the result. Then I check that the pixel count equals width times scale times `TaskbarStripLayout::Height` times scale. The multiplication goes through `std::size_t` so it cannot overflow int. The test is deliberately small: it proves the whole render path runs and agrees with the layout's dimensions, and it stays independent of font or theme details that vary between machines and Wine. New includes are needed for Glyphs, TaskbarStripPixels and PanelIcon.

The order matters. The logo runs right after the icons and before the strip and the JSON checks, so a bad resource fails early. Under Wine every check except UI Automation must still pass. The external test should copy the executable and rewrite the logo resource to 16383 bytes, and on Windows also remove it. It then expects exit code 1 and exactly the failure text above, confirming that the check runs before the later ones. The strip check should pass on both platforms.